Tests that check where ink lands on a rendered page need page images at high resolution. At those resolutions a whole large page can be too big for an image to hold. The page-image helper should be able to render only a chosen rectangle of a page. That way a test can check, for example, that wide glyphs at 17, 12 and 10 characters per inch stay inside their cells.

Today pageImage runs pdftoppm in grey at the given dpi, limited by -f/-l to a single page with -singlefile, and loads the resulting .pgm. It always renders the whole page. A test that inspects pixel columns one cell wide at 17 cpi wants something like 600 dpi. There the full page gets large, and a page bigger than what QImage accepts would probably come back null or fail. The test only needs a strip across the top of the page anyway.

I'll add an optional QRect crop, given in pixels and defaulting to a null rect, so existing callers behave exactly as before. When the rect is not null I pass pdftoppm's -x, -y, -W and -H, which makes the tool render only that region. This is cheaper than rendering everything and cropping the QImage afterwards, and it avoids the size problem entirely. The argument list gets built as a QStringList first so the crop flags can be appended before the pdf and base path. The new test should pin down that the cropped image is not null and is usable at 600 dpi, and that the empty cells between W glyphs contain no ink at each pitch.